The candlestick recognisers FindKType2, FindKType3 and their Row variants take their mode as a bare string. "3" means result text, "1" means write a reading, and "4" appears in a test as a chart mode. Every caller has to know these magic digits, and a typo such as "" or "2" fails without any error. The mode should become a named, checked choice so that callers and tests say what they mean.

Today every caller passes a QString such as QStringLiteral("3") for "give me the code and name text". That includes the midpoint-close test, the scan code in scanNameByName, BuySellPage::patterns and the canvas-marking tests. A mode of "1" writes the two-bar reading to a target. A mode of "4" probably marks a chart and reports nothing when it has no chart. The scan-recogniser test even loops over "1", "2" and "" to show that anything else returns empty, which shows how loose the contract is. I want a RecognizerMode enum with ResultText, Reading and ChartMark, passed through the same signatures. That way the compiler rejects unknown modes and there is no string left to mistype. Keeping the other arguments unchanged keeps the change mechanical at each call site.

The empty and "2" cases stop being expressible, so the loop narrows to Reading and ChartMark. The behaviour has to stay the same: ResultText still gives "2001烏雲罩頂", "無" or empty, and the Row forms give the bare name. Reading still writes exactly one text to the target. ChartMark with no chart still returns nothing and writes nothing. Tests should pin those results, and the test names should describe the modes rather than the digits. Any other caller still using strings needs a look.